Today the main window itself owns the adapter and everything that keeps it alive: the HID device, its link, the version poll with its timeout, the presence check, the firmware and serial-number strings, and the open/release logic. None of this can be exercised without building the whole window and its widgets. The firmware updater even reaches back into the window to reach the device. I want the adapter lifecycle moved out of the window into a part that runs with no GUI, so it can be tested against the simulated adapter. The window should only show what that part reports.

Right now Tavrik holds the device as a unique_ptr, a QPointer to the RcvData link, device_type, Firmware and product_num. It also has three timers: send_v_timer polls "?V" every 100 ms, send_v_overtimer gives up after 3000 ms, and presence_timer checks every second when the backend has no hot-plug notices. There are slots for the version reply, the firmware check, the update replies and device changes. There are helpers too: ReleaseDevice, OpenFirstAdapter and AdapterPresent. The deviceIdentities table and the HidBackend pointer live here as well. FirmwareUpdate takes a Tavrik& and reads window.device and window.rcvClass, sets window.product_num and window.Firmware, and it calls window.DeviceChanged. It also calls window.ShowUpdateRunning when its stage changes. So the adapter logic and the updater both depend on the window type, and that is why none of it can be tested headless.

My plan is to give the window a single AdapterSession*, built in the constructor from the backend with the window as parent, in place of all that state. The session takes over the device, the link, the version poll, presence and the identity table. It reports through signals. linkOpened lets the window show link notices, and FirmwareUpdate hooks its update module there. linkTimedOut goes to action_close. versionFailed shows a critical prompt. adapterGone goes to a new AdapterGone(text) slot, which replaces DeviceChanged on the window. The "hot-plug unavailable" wording becomes something the session returns as PresenceNote, and the window only displays it when it is not empty. The destructor calls session->ReleaseDevice. I am deliberately not just having FirmwareUpdate keep using the window and forwarding calls. It should take the session and a QWidget for dialog parents, and emit stageChanged instead of calling the window. Otherwise the session library would still pull in the app. The firmware parsing header moves beside the session for the same reason.

Several parts of the project need a look. The window source must drop its timers, its includes of QTimer and app/firmware.h, and its step_main and step_update handles. Every page or dialog that read tavrik.device, rcvClass, Firmware, product_num or device_type has to go through session. The model that FirmwareUpdate stored on itself now lives on session.model. StillOpen has to keep its behaviour: if the asked device is still the session's device, it runs the presence check before it compares.

The test should build only the session library on SimBackend with immediate pacing. FindAdapters should return exactly one Orvel with device_type 2, the sim path and the serial. OpenFirstAdapter should succeed with an empty error and emit linkOpened once, carrying the same RcvData as rcvClass. StartVersionPoll should yield versionReceived within the wait, and the reply should parse. The test should also cover the unplug notice, release, and a supply setting.